When `tarvo-cli live --reconnect` runs with a short `--duration` and the instrument is unplugged, the CLI waits for it to come back for the reconnector's full time limit, which can be minutes past the end of the recording. The wait should end when the recording's time is up. The tool should then report that it did not reconnect for that reason and exit with failure. The part recorded before the unplug must stay saved, and no empty second part should be created.

At present, after an unplug, the live loop checks count and duration once, before it calls WaitForReconnection. The wait itself only watches the reconnector's own time limit and the stop signal. So a three-second session whose instrument vanishes at the fourth GCV answer sits in the reconnector long after the duration has run out. If the instrument returns late, it may even start a part that is too short to keep. I want the wait to take a predicate, StillWorthIt, and check it on the existing 50 ms watch timer. When the predicate fails, it disarms and prints "not reconnected: the recording's time is up". I prefer this to a plain deadline because the same rule of whether another part is worth it can be shared with the loop's break condition. That rule covers count: fewer than three samples left means no new part. It also covers duration: remaining time must be at least four sample intervals, the minimum a part needs. A stop signal that arrives during a connection attempt should disconnect, so the session ends there.

The test uses an Unplug fault on the fourth GCV with `--interval 250` and `--duration 3`. It should pin down four things: exit code 1, the "the recording's time is up" message on stderr, the first file reading back, and short-2.tvl never appearing. I also need to track the exit code of the first failed part. The existing reconnect test's interval goes from 50 to 250, probably so its parts stay long enough under the new minimum-time rule.